Two in-memory JPEG benchmarks each build their own set of synthetic photos and read the photo count from QUIMBLY_BENCH_PHOTOS in their own way. They should share one photo source and one count rule, matching the file-based benchmarks, so their results stay comparable.

Today Photos() in this benchmark runs a lambda that reads QUIMBLY_BENCH_PHOTOS, defaults to 8, clamps with std::max to at least 1, and encodes one 90-quality JPEG per seed at the local kWidth by kHeight. The sibling benchmark has the same code with a default of 4. The shared header already has PhotoCount(fallback, limit), which uses the fallback unless the count is positive and caps the result at limit. I'll add PhotoJpegs(count) beside it and call PhotoJpegs(PhotoCount(8, 1000)) here.

Count handling changes slightly. A zero or negative value now gives the default of 8, not 1. Counts are also capped at 1000. PhotoCount probably reads the same environment variable, but I should confirm that. PhotoJpegs encodes at kPhotoWidth and kPhotoHeight, so I need to check these equal the 4000 by 3000 that kWidth and kHeight still declare here. If no remaining code uses the local constants, they may be left unused. A check should cover default, positive, non-positive and over-limit counts.